The launcher's benchmark times image loading, the first paint, repeated full paints and memory use. It says nothing about how quickly an item drag responds. With 1,000 items, each pointer move during a drag runs hit tests over every item. A move onto a new landing place also repaints the frame with its marker. Neither cost is measured today. The benchmark should sweep a drag across the grid and the tab column and report timings for all pointer moves and, separately, for the moves that repaint, so slowdowns in dragging show up.

At present the benchmark loads the mix of images, runs the first paint and a number of full paint rounds, and records private memory after painting. Drag handling never runs. A regression in hit testing or in drawing the landing mark would pass unnoticed, even though that is the path that runs on every mouse move. I want to drive the app through the same surface event entry points the platform uses: press at a fixed point over the grid, then a stream of pointer moves, then a capture loss. That exercises the real code path and not some internal helper.

For coverage, I sweep rows down the surface in 9-pixel steps. I stop just short of the bottom edge. Each row gets 40 horizontal steps, and the direction reverses on alternate rows so the pointer moves continuously and never jumps back to the left edge. The x range keeps an 8-pixel margin so moves stay inside the surface, and it spans both the grid and the tab column. I time every move. To separate cheap moves from repainting ones, I copy the drag state from LauncherProbe before each move. A move counts as repainting when `spot` or `phase` changes afterwards. That is an inference from the drag state, not a measured paint, but it matches the rule that a new landing place triggers a repaint.

Edge cases are few. If no move changes the landing place, the repainting list stays empty. The report must then print zero instead of taking a median or max of nothing. The moves list is never empty because the loops always run. I end the drag with `on_surface_capture_lost` rather than a button release, so the sweep does not drop an item and reorder the model.